When the settlers cannot found a colony because of the ground under the town hall's footprint, the refusal only repeats the placement check's generic reason, such as "This building must stand on land." The player learns neither which part of the colony's grounds is at fault nor which way to move. The refusal should name the kind of ground that refuses (water, steep ground, unexplored cells or existing buildings) and the compass side where it lies, and tell the player which way to move the settlers. When that ground surrounds the settlers, it should tell them to find a wider stretch of suitable ground.

Right now IssueFoundColony calls CheckPlacement for kCityCenterType at the settlers' cell. If the check fails, it wraps whatever reason comes back in the "Afc3" text, or uses "Afc1" when there is no text. The ground reasons come from FootprintRefusal. It walks the footprint column by column and returns the first cell's refusal, testing slope ("Apb4"), then sight (the seen-refusal text), then water ("Apb3"), then buildings ("Apb6"). That string is all the player gets, so a site with water along one edge reads exactly like a site drowned on every side.

To say where the trouble lies, I need the per-cell test on its own. I'll pull the four checks out of FootprintRefusal into a CellRefusal helper and have FootprintRefusal loop over it, keeping the same order. That way the kind I describe and the kind the placement check reports can't drift apart. DescribeFoundingGround first asks FootprintRefusal which kind refuses. It maps that kind to an index among Apb3, Apb4, Apb5 and Apb6, and if nothing matches the loop stops at the last one. It then adds up the positions of every cell of that same kind. I only count cells of the first refusing kind, because mixing kinds would point the player toward ground the text doesn't name.

The settlers stand at the middle of the footprint, and with an even width that middle falls between cells. So I measure offsets in half cells (2i − (w−1)), which keeps everything in integers. CompassPoint turns the summed offset into one of eight points. An axis counts only when its component is more than two fifths of the other, so a direction within roughly 22 degrees of an axis reads as that axis. Using only the first refusing cell would be simpler, but it would name a corner even when a whole edge refuses.

The edge cases matter. With two water cells on the east column the vertical parts cancel and the result is "east". With three steep corners the sum leans south-east. When the offsets cancel completely, as with every cell refusing or with opposite corners, both parts are zero and the table gives −1. In that case the text is the "around the settlers" one, which has no direction. In the normal case the message is a format string with the side it lies on and the side to move toward, the opposite point. I only rewrite the reason when text is wanted and the ground really refuses, so refusals such as a village's radius keep the placement check's own wording. One thing still needs a look: CheckPlacement may test something other than ground first, and in that case my ground text would replace its reason.

New string ids are needed in every language file. The four "around" texts start at Fgh0 and the four refusal formats at Fgr0. The eight directions start at Fgd0 and the eight "move toward" forms at Fgw0. I'm also adding cstdlib for std::abs.

The tests should fix the exact sentences for several cases: water along the east, water in one corner, steep ground along the south, steep ground in three corners (south-east), steep ground everywhere, and water on opposite corners (around). The existing refusal table's steep-ground row also changes to the new wording.